Yes/No questions cannot say which button Enter presses. Today the Qt box picks No as the default only when the text is one of the destructive questions in the message table. Any other question gets no named default, and neither the program nor a test can choose it. The program should be able to ask a Yes/No question with an explicit default. Plain questions should keep the table's rule: No for destructive ones, Yes otherwise. The recording test UI should also let a test script "the user pressed Enter" and check which default each question named.

Right now the recording message UI answers every question from a script of explicit Yes, No or Cancel entries. `Answer` takes a caption, the text and a withCancel flag. It records a box holding the answer and nothing about a default. That makes sense because the interface has no notion of a default. The Qt UI infers one inside `Run` from `IsDestructiveQuestion`. So the default lives only in the Qt layer, and a test has no way to see it or to act as if Enter were pressed.

The interface gets a Yes/No-with-default method. Its base implementation falls back to `AskYesNo`, so UIs that have no buttons don't need to care about it. The free `AskYesNo(text)` then routes through it, with No for destructive questions and Yes for the others. In the recorder, I thread an optional default through `Answer`. `AskYesNo` and `AskYesNoCancel` pass nullopt, and the new override passes the real default. A scripted entry gains an Enter flag, and `ExpectEnter` appends one with a placeholder answer of No. When the question comes, Enter resolves to the question's default. Each recorded box also stores that default, so a test can assert which one the program named, not just what it got back. I could have had `ExpectEnter` read the destructive table itself. But that would copy Qt-side policy into the test double and would miss explicit defaults, so I take the default from the question instead.

Edge cases come next. An Enter scripted against a question that names no default, meaning the plain `AskYesNo` override or a Yes/No/Cancel question, has to fault rather than guess. Here the answer stays at the safe starting value: No for Yes/No questions, Cancel for Yes/No/Cancel ones. The existing checks keep their order, so a text mismatch or a Cancel scripted for a Yes/No question still faults first. `ShowBox` records nullopt for the new field. Any forwarding test UI has to forward the new method too, or the default gets lost on its way to the recorder.

A test should script three Enters. One goes to a question asked with No explicitly, one to the table's delete-record question, and one to the data-changed-save question. The test checks the returned answers (No, No, Yes), checks each box's recorded default, and confirms there are no faults.